Clustering of repeating patterns is slow on large netlists. On every clustering pass, the step that finds each gate's distance to the outputs sweeps every gate in the columns. For each gate it builds a fresh list of output ports, and it stores every distance in a node-based hash, so each gate costs at least one allocation. The distances must not change: pass-throughs still count for nothing, and a gate whose loads were never entered still reads as 0. The sweep should just stop allocating per gate, so that clustering scales with design size.

Today `distancesToEnd` walks the columns from the last to the first. For each non-null gate it asks `outputPorts` for a `QList` of its output ports, follows each connected net to its loads, and takes the largest distance already recorded for any load owner. It stores that value plus one, or the value unchanged for a `COLPASSTHROUGH`, in a `QHash<const Gate *, int>`. The caller in `clusterRepeatingPatterns` keeps the hash as a const local and only reads from it. So the whole lifetime is one fill in column order, then lookups, with 0 as the answer for a gate that was never entered.

The cost comes from allocation, not from the arithmetic. Every gate gets a temporary port list, and every entry becomes a hash node. `forEachOutputPort` is being added next to `outputPorts` for the other sweeps. It walks the sorted group-0 ports in the same order and skips nulls, without building a list, so I use it here with a lambda. The old `continue` on an unconnected output becomes a `return` from the lambda.

For the map I want a single flat array. I count the gates in the columns first, since that bounds the number of inserts, and size an open-addressed table to a power of two of at least 16 and at least twice that count. The table uses linear probing on `std::vector<Slot>`, where each slot holds the gate pointer and the distance, and a null gate pointer marks an empty slot. The hash shifts the pointer right by 4 to drop alignment bits and multiplies by the golden-ratio constant. Because masking keeps only the low bits, the spread really depends on the low pointer bits above alignment. That is probably good enough for heap-allocated gates. Reserving a `QHash` would still leave one node per entry, so I don't consider that enough.

`value` mirrors `QHash::value`: it probes until it finds the gate or an empty slot, and returns 0 on a miss. That keeps the meaning of loads that stand outside the columns or were never entered. `insert` overwrites an existing slot, so a gate that appears twice keeps its last distance, as the hash did. Probing in `value` ends on a miss only at an empty slot, so the table must never fill. `slotOf` grows, by doubling and rehashing, once the table is half full. With the initial sizing this should not happen in practice, but it guarantees the loop terminates whatever the count. Null entries in the columns are skipped before any insert, so a null key never competes with the empty marker.

Besides the `<vector>` include, only one other line in this file has to change: the caller's local becomes the new type. It only ever calls `value`, which is const, so the rest of the grouping logic is untouched. Because the table is a value type holding a vector, returning it from `distancesToEnd` moves rather than copies.

A test should pin down that the distances are unchanged. A gate with no connected loads gets 1. A chain of N gates gets N at its head. A pass-through adds nothing. A load outside the columns reads as 0. It should also cover a netlist large enough that repeated collisions and wraparound at the end of the array are exercised. If possible, it should force the growth path and check that every lookup still finds its entry. Clustering output on existing designs should match the current results exactly.